A signed exit notice from a device has the same bytes at every exit. Today, each time one arrives again, even one seen before, the device is taken offline and pulled from. Only an unseen notice should take effect at once; a repeated one should only trigger a check.

In handlePubExit, an exit notice without a sender only makes us ask the device whether it is still there, through QoPeerChecks::exitNoticeHeard(uuid, false), and only if it is online. A notice with a sender records its signature with QoSeenSignatures::remember. It then calls takeExitedOffline and exitNoticeHeard(uuid, true) regardless of whether that signature was already known. Sending the same bytes repeatedly therefore drops the device each time, with a DeviceOffLine notice and a fresh pull, even though it still answers.

I want to use what remember reports. It probably returns true only for a signature it has not recorded before for that uuid, and I need to confirm that. A sender-signed notice is fresh if it has no signature, or if its signature is new. Anything else goes down the unsigned path. I do not want to simply ignore repeats. A device that really has left again sends the same bytes, and the check still takes it offline when it does not answer. The test should cover three things. First, the first signed notice takes the device offline, and it comes back once it answers. Second, a repeat leaves it online, asks it again, and delivers only one DeviceOffLine. Third, a repeat with no answer still ends with the device offline.